The trend view breaks its line wherever a link event (such as a lost port) falls between two readings, but this is only checked against a few hand-picked cases. I want confidence that it holds for any set of readings, events and view window. The pieces drawn should cover every reading in view plus one on each side, in order and with no gaps. A break should appear between two neighbouring readings exactly when an event lies between them, with an event at a reading's own millisecond counting as before it. Once the cap on pieces is reached, the last piece takes the rest.

Today `TrendLines::runsInView` is covered by example tests such as `linesBreakAtLinkEvents` and `powerFromReadingsInForce`. Those pin particular layouts, but the rule that matters is general. Given sorted readings and sorted events, the runs must tile a contiguous index range. They must split only where an event falls in the half-open gap from one reading's time up to the next. Boundary cases such as duplicate timestamps, events at the same millisecond as a reading, views past either end, or many events are hard to enumerate by hand, so I want a generated check rather than more tables.

I'll use rapidcheck inside the existing QtTest class. `rc::check` returns a bool that I can hand to `QVERIFY`, so the property sits beside the other slots as `runsSplitExactlyAtEvents`. I generate reading times and event times in a small range (0 to 400) so collisions and duplicates happen often. I also generate a view `from`/`to` that can start slightly before 0 and run past the data. The third argument stays at 500 throughout; I don't vary it here. Other files need a look too: the test target probably has to find and link rapidcheck in the build, which I still have to check.

The expected range is computed independently. `lo` is one before the first reading at or after `from`, clamped to 0. `hi` is one past the first reading after `to`, clamped to the count. If that range is empty the runs must be empty. Otherwise the first run starts at `lo`, the last ends at `hi`, every run is non-empty, and each begins where the previous one ended. I express the split rule directly: for neighbours k−1 and k, an event e with `times[k-1] <= e < times[k]` must exist exactly when k is a run's end. Duplicate reading times give an empty interval, so they must never split. An event at the same millisecond as the later reading falls outside the interval, because it counts before that reading.

The cap needs care. When the run count equals `TrendLines::MaxRuns`, the final run swallows everything that remains, including gaps that would otherwise split. So I judge every run except that last one in that case. I also stop checking at `hi`, since the reading past the range isn't part of any run.

The property should pin down four things: coverage of the in-view readings plus one neighbour on each side, contiguity and order, splits that fall exactly at events with the same-millisecond ordering, and the absorbing last run under the cap. An empty reading list is excluded with `RC_PRE`, since there is nothing to draw.